When a test runs a program under the harness, all we get back is its exit status, output, total wall time and whether it timed out. We cannot tell how much CPU the program burned, or exactly when it was seen to end. Tests need both: to confirm a program waits quietly instead of busy-spinning, and to compare its exit time against when the simulated line was lost or the instrument hung.

Right now run_program collects the child with waitpid in two places. One is the non-blocking poll at the bottom of the loop, which breaks out once the child has gone. The other is the blocking wait after a SIGKILL on timeout. waitpid gives only the status, so the child's resource usage is lost once it is reaped. The obvious alternative is getrusage(RUSAGE_CHILDREN), but that adds up every child the harness has ever reaped, and the simulator's process counts too. So I'll use wait4, which returns the rusage of exactly this pid. I'll also stamp ended_at with now_seconds() at the moment of reaping, not reuse result.seconds, which is measured from start and is relative. The sim's lost_at and hung_at also come back in now_seconds() terms, so that is the value to compare against.

I'll fold both call sites into one reap helper with a block flag. It returns true only when wait4 hands back this pid, and it retries on EINTR, which the old calls didn't do. cpu_seconds is user plus system time. In the timeout path the values still get filled in for the killed child. RunResult gains the two fields with zero defaults. A test should check that an idle program reports cpu_seconds well below its wall time, and that ended_at falls after the sim's lost_at for a program that exits on a lost line.